Closing the About box (or any dialog) only hides its window. The window and its widgets stay alive until the program exits, so each reopen leaves one more behind. A closed box's window should really be destroyed. A test should catch it if it lingers.

Today ProcessNativeEvents just calls QCoreApplication::processEvents. When a box closes, Qt schedules its widgets for deferred deletion. Qt only carries out those deletions from an event loop started with QEventLoop::exec, and we never start one; we pump events ourselves. So the widgets stay hidden but alive, and their X window is never destroyed. I could call deleteLater's effect directly, by deleting the dialog in the close handler. But the close may be running inside one of that widget's own event handlers, so deleting it there is risky. Instead I count nesting depth in ProcessNativeEvents. Only when the outermost call returns do I send the DeferredDelete posted events. At that point none of their handlers can still be on the stack. Nested calls made from a modal-style wait skip the flush.

For the test I need to tell "unmapped" apart from "destroyed". WaitGone already passes when a window is unmanaged or not viewable, so a hidden window would satisfy it. I am adding XSession::Exists, which is true while XGetWindowAttributes still succeeds on the window. The test opens About, presses Return to close it, and waits for WaitGone. Then, within kReactMs, it waits for Exists to turn false. This probably depends on the X error handler tolerating the BadWindow from querying a dead window, which still needs a look.